In the Retirement test for a system-folder agent item, the check that a second agent start rewrites nothing compares only the file's last write time. A rewrite that lands within the same timestamp tick, or that puts back identical bytes, can slip past that check. The test should reliably catch any rewrite of the user's override file.

Right now the test records `fs::last_write_time` of `orbela-tandem-agent.desktop` in the user's autostart folder, runs the agent again, and checks that the text is unchanged and the timestamp equal. That only holds if the filesystem's timestamp resolution is finer than the gap between the two writes. If the agent rewrote the file with the same content fast enough, both the content check and the time check would pass. A write-to-temp-and-rename rewrite, which is probably how the override gets written, always produces a new inode, even for the same bytes. So comparing `st_ino` from `::stat` before and after is the stronger signal. I also keep comparing `st_mtim.tv_nsec`, which can still catch an in-place write. This needs `<sys/stat.h>`.

I use `ASSERT_EQ` on each `stat` call so a missing file fails clearly instead of reading a zeroed struct. The LoginItems test has the same weakness and gets the same inode check.